Every connection the daemon accepts gets its own detached task today, even when its one request line is already waiting on the socket and the answer is trivial. A rejected line, or a status query for a few tasks, still pays for a task before anything is written. These are the most common requests, so their latency and churn matter. Such short requests should be answered and closed right away when the line is already there. Everything else should behave exactly as before: the same answer bytes, the same deadlines, and a connection counted as in flight until it closes.

Right now the accept loop in `handle` wraps each accepted fd in `rt::AcceptedSocket` and starts `serve_connection` with `rt::start_detached`. That coroutine reads the line within the read deadline, routes it inline up to `wire::kInlineFrameBytes` or on the pool beyond that, runs it and writes one line. Even a `wire::Rejected` line or a small `wire::StatusIds` goes through a whole task. I want `serve_accepted(executor, fd, ticket)` to take over that spawn. It tries to read without waiting. If a complete short line is there, it routes it and looks at `answer_at_once`. A refusal becomes an error answer. A status of at most `task::kInlineStatusIds` ids becomes the `task::status_text` output plus a newline. Then `send_at_once` does a non-blocking `send_now`, closes if everything went out, and otherwise hands the rest to a small `write_answer` task that still holds the ticket. Anything else, such as a list, a longer status, a long frame or a partial line, goes to a connection task exactly as before.

For this the socket type and the line limits need to live in the wire layer. `AcceptedSocket` and the framing move to `wire/framing.hpp`. The local `kMaxRequestLine` goes away in favour of `wire::kMaxRequestLine`. The client's `kMaxAnswerBytes` likewise becomes `wire::kMaxAnswerLine`. The listener's sockaddr building moves to `rt::unix_address`. The header comment also needs to say that a long line's reading takes turns with other requests.

The edge cases are these. A partial send must not drop the ticket. An answer of exactly `kInlineStatusIds` ids is served at once, while one more id is not. An invalid id must produce the same error text either way. The test should feed each kind of line before accept and check that the bytes match the later-arriving path, then check that `in_flight` returns to zero.